The data-file header check repairs the field definitions by encoding and writing them in the middle of CheckDataFile, which makes that function long and hard to follow. Rewriting the field area should be a step of its own, with repair output unchanged.

Today CheckDataFile runs its checks, returns early unless log_.Repair() is on, and then, if fields_ differs from the stored copy, builds a buffer of area_size bytes, encodes each field at i * kFieldDefinitionSize and writes it at kFileHeaderSize through cipher_. After that it bumps the change counter in data_header_ and writes the header unciphered at offset 0 if the header changed. I want the field write pulled into a private member declared next to CheckDataCounts and CheckTableSizes. The member takes the TRawTableFile, so CheckDataFile keeps only the decision of when to write. I am doing the same in the table verify code, where the OnDropped lambda becomes a named member.

The helper cannot see the local area_size, so it sizes the buffer as fields_.size() * kFieldDefinitionSize. That is probably the same value, but I still need to check how area_size is computed. If it includes padding or a terminator, the written area would shrink. A test should repair a file whose field definitions differ and check that the bytes at kFileHeaderSize match the earlier output. It should also check that nothing is written when repair is off, and that the change counter goes up by exactly one.